The download helper keeps whatever body a server sends and stops only when memory runs out. A range chunk can also name any offset, and the helper allocates up to that point. A package download bigger than the largest package the manager will ever install is therefore held in full, or allocated far ahead, before it is rejected. I want an optional cap on the body. When a chunk would reach past the cap, by its length or by where it is placed, the transfer should fail at once. A body that is exactly at the cap should still arrive whole. The package download should use the package maximum as its cap.

Today SimpleStreamHelper::onDataArrived checks only that position plus remaining does not wrap size_t, and otherwise hands the chunk to the block-storage loop. The only other way to fail is an allocation that throws. The server controls both the chunk length and, for ranges, the chunk offset. One chunk at a huge offset or a long stream of data therefore turns into memory the helper tries to hold. For packages that work is wasted, because anything above the package maximum can never be installed.

I'll add a per-helper limit that defaults to the largest size_t, so other users see no change. The check sits after the wrap check, so the sum cannot overflow, and before any allocation. It fails through the existing giveUp path, just as running out of memory does, so the callback contract stays the same: one call, with failure and no data. The check has to look at two things. One is where the chunk ends, position + remaining, which catches a chunk placed past the limit. The other is the running total, received_ + remaining, which catches chunks that overlap or repeat and together go past the limit even though each one ends inside it. Both comparisons use strict greater-than, so a body of exactly the limit passes. NorvellZephelBSStreamHelper sets kMaxPackageBytes in its constructor, and the header comment should say that this helper fails early.

The test should run one table-driven case against a limit of 1000. Two chunks that fill it exactly should succeed. One extra byte should fail. A chunk at offset 995 with length 10 should fail. A chunk at offset 2^40 should fail. Two 600-byte chunks at offset 0 should fail. In every case the callback should fire once, and data should be present only on success. The download test should also check that the package helper's sizeLimit equals kMaxPackageBytes.